During a download the page reports a change between every two records. The window loop's ProcessPendingPaint answers each one by asking Qt to flush every pending repaint. That call costs more than the record it follows, so the window slows the download itself. Repaints should still be made often enough that progress shows smoothly. The window should not ask Qt again until a short period has passed.

Today GuiMessageLoop::ProcessPendingPaint paints the invalidated windows through QueuedMessageLoop. It then calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest every time. Between records that is a lot of calls into Qt, and most of them are wasted, because the window only needs to follow the page about once per frame. I'll put the throttle in a small class, RepaintFlusher, which the loop holds as a member. It remembers when it last flushed and skips the call if less than kRepaintPeriod, 10 ms, has passed. It reads the coarse clock instead of steady_clock, since reading the time shouldn't cost as much as the thing it is throttling. It stays a separate class rather than a private detail of the loop so the benchmark's FlushPaints observer can use the same class and measure what the loop really does. That observer currently calls sendPostedEvents itself.

One edge case: last_ starts at zero, so the first Flush always runs. Skipping flushes means some repaints wait until the next one or until Qt's own loop runs. The page view's own frame throttling, with its trailing timer, and the test that checks it at its frame period handle catching up on the changes that were skipped. The benchmark comment should now say "at most every 10 ms". The benchmark also needs a Loop() accessor.